A breakdown frame taken at a decimal fraction of the way (for example `step --at 0.3`) goes through a double today. Its pixels can therefore differ from those of the matching step of a frame run, including how ties round. A decimal place should give the same positions the run computes for that step, exactly and ties included.

Today drawAt only takes a double t. The step subcommand parses --at as a double, so a share such as 0.3 is never exact. Positions computed from it can land on the other side of a rounding tie from what drawStep gives at i/N. I want a second drawAt overload that takes an exact Share (num/den). Under linear motion, each non-marker entry gets its position from sharePosition on BeginX/EndX and BeginY/EndY with settings.timing, and markers stay as BeginX/BeginY. When planFor yields a turning motion, that path works in floating point anyway, so I convert to num/den as a double and hand off to the double overload.

I keep the double overload for callers that really have a double, and add the Share one rather than replacing it. While in this header I also change stepEntry to take Timing by const reference, since a timing may now carry a spacing chart and no longer be cheap to copy. The definition has to change to match. The test should draw Share{i*10, 100} for i from 0 to 10 under every timing. It should check that pixels and gathered line text equal drawStep at step i of 10.